An archive closed with nothing written into it, such as a crash-log archive of a folder with no logs, cannot be reopened for reading because the system's minizip rejects it. It should open as an empty archive, and reading an entry from it should fail clearly.

The unzip constructor opens the archive with unzOpen64 and nothing else. For a file that is only the 22-byte end-of-central-directory record, that returns no handle, so the archive cannot be opened even though our own create path wrote it and the common unzip and Python treat it as empty. Patching minizip is not an option. I'll check for exactly that record when unzOpen64 fails: size 22, signature "PK\5\6", every later byte zero. A file that claims entries, a directory size or offset, or has a comment or an extra byte stays refused. I'll record this with a flag and keep no handle.

Every unzip operation then has to honour the flag. numFilesInZip returns 0. goToNextFileInZip returns false, and locate should find nothing. goToFirstFileInZip, the current-file-info call and reading the current entry throw the usual reason with UNZ_END_OF_LIST_OF_FILE, and close must still succeed. Tests should pin each of these down, plus each rejected variant of the record, and confirm that unzip lists the file as empty.